When an image file is added as a source and scanned fast, the file list does not show deleted files in the folders where the engine found them. The engine's scan log knows each record's folder path, but the source list offers no way to get at it for a given record. We want the file list to show the real folder path for every file the engine found, with the root shown as "/". Carved files have no folder, so they should get no path. Without this, recovered files from images cannot be told apart by where they lived.

Right now the disk list model can map a scan record to the engine that produced it, through FindEngineForRecord. That lookup matches the record's VolumeLetter against each source's identifier. The engine answers QueryFolderPath for its own records. The file list model already accepts a folder-path lookup callback through SetFolderPathLookup. What is missing is one place that joins these pieces: a record in, a folder path out, or nothing.

I'm adding FolderPathOfRecord on DiskListModel and returning std::optional<std::string>. An empty string would not work here, because root is a real path ("/") and has to stay distinct from "unknown". Carved records go first: if EngineCode is kEngineCarving, I return nullopt at once. Carving finds files by content and has no directory tree, so asking the engine would be wrong. After that, a missing engine or a non-success return from QueryFolderPath also gives nullopt. The other choice is to put this logic inside FileListModel. That would tie the list to the source model, while a lambda passed to SetFolderPathLookup keeps the list unaware of where the sources live.

The test should run a real fast scan, not a stub. It uses the fat32.img fixture under a DataDirScope, adds the image with AddImage, and attaches an engine from CreateRecoveryForImage in fast mode. It then queries categories and loads them into a ResultSet. It walks every type in the file list to collect a file name to path mapping. It pins a deleted file in a nested folder with a non-ASCII name ("Strand gelöscht.png" under "/Fotos/Urlaub 2019/"), a file in an orphaned nested folder, and a file at root giving "/". Last, it copies a found record, sets its engine code to carving, and checks that the result is nullopt. That confirms the carving check wins even when the engine could answer.